Every statement report builds its list columns by hand. Each one repeats a local helper that makes a column and decides its alignment, plus a loop that sums widths so the description column fills the rest of the page. The day book, full statement and list layouts each carry their own copy. They should share one way to do this, so the reports stay consistent and the next change only has to be made once.

Today the day book builds its columns with a local `column` lambda. A column with an empty mask is left-aligned, and one with a mask is right-aligned. The code then sums every column's width and sets the stretched column, index 0 on thermal paper and 1 otherwise, to `width - used`. The full statement does the same with index 1. The list layout has its own file-local `textColumn`/`amountColumn` and stretches with `+=`. These only give the same result because the stretched column is always declared with width 0. I want one shared pair of builders and one stretch routine, declared in the statement helpers header. That header then has to pull in `reports/report_blocks.h` for `Column`.

The stretch routine should sum every column except the stretched one and assign the remainder. That way it no longer depends on the stretched column starting at 0, and the `=` versus `+=` difference goes away. I'm choosing explicit text and amount builders over the mask-decides-alignment lambda, so alignment is stated at each call site. The Qty column with its "#.##" mask becomes an amount column, which keeps it right-aligned as before. The shared `amountColumn` takes width before mask and has no default width. So `totalsColumns` must spell out 23 on each amount column and 24 on Balance, and the recovery form's Balance call must reorder its arguments. A test should pin down that the day book (thermal and wide), full statement and list layouts produce the same column widths and alignments as now.